Some hostile icons make the shape-area code run for seconds to minutes. Arcs with a radius like 1e108 use up the whole flattening point budget, and paths or polygons with on the order of 100000 commands or points are more than the area code handles in reasonable time. Icon-font glyph merging stalls the same way on icons with huge geometry. These inputs should be refused at once: such a shape gets no area, and an oversized icon keeps its shapes unmerged with a log message saying it is too detailed to merge. Ordinary shapes, long but bounded paths and nearly straight large-radius arcs must keep working as they do today.

Today SvgElementToGraphs turns an SVG element into a stroke graph and a fill graph, and FlattenGlyphShapes merges an icon's shapes into one outline for icon fonts. Neither checks how expensive its input is before starting. An arc with radii of 1e108 flattens into as many points as the budget allows. A path of 100000 relative commands becomes a polygon with that many edges, and the graph work then grows far faster than the input. The reproducer set requires each hostile input to finish well within a second or two, and these do not.

This file already has a test for oversized cuts falling back to the uncut icon with a "too detailed to cut" message, so I want the same policy here. When the work can't be bounded, the shape gets no area, and the glyph merge leaves the icon alone and logs "too detailed to merge". Clamping a radius or thinning a path would quietly change the geometry. Refusing keeps the result honest, and the caller already has to cope with a missing graph.

The limits are where this can go wrong. A plain radius threshold would wrongly reject "A1e7 1e7 0 0 1 300 0", an almost straight arc between two near points, and that one has to keep its area. So the arc check should probably look at what flattening would actually cost rather than at the size of the radius. The needle case mixes one radius of 1 with another of 1e108 and must also be refused. For command counts, 20000 commands must still give an area and 100000 must not. A polygon of 100000 points is the same problem in a different element and has to be caught too, not only path data. The actual bounds belong in the shape-graph and merge code, which I'll look at next. The benchmarks for huge-radius arcs and million-command paths go alongside.

The test gets a table of cases. Each one is parsed with ParseXmlText inside an svg root and passed to SvgElementToGraphs, and the test checks only whether a stroke or fill graph came back, so the exact outline stays free to change. The file needs the SvgShapeGraph, PolygonGraph and XmlText headers. Each case carries a SCOPED_TRACE so a failure names its input.

The glyph test merges a 100 by 100 rect with a path of 10 commands and with one of 1000000 commands, each ending in L50 200 Z. For the small icon the root should end up with exactly one path child, the merged outline. For the huge one the rect should still be the first child and the captured log should contain "too detailed to merge". That pins down both outcomes: the icon is left untouched, and the user is told why.